On X11, the SDL message box gets a window-manager frame and title that repeats the box's own drawn title strip. Some window managers cannot render its Japanese caption. The box should appear exactly as the program draws it, with no manager decoration. It should still come to the front, take the keyboard, and be movable.

Today the message box is an ordinary managed SDL window. Its title is set via SetLegacyWindowName, it is made modal for its owner, and it is raised with SDL_RaiseWindow. The window manager frames it, and a manager that draws titles in X core fonts garbles the Japanese caption. A borderless flag alone only asks the manager not to decorate it. So in the X helper next to SetLegacyWindowName I want a function that sets override_redirect through XChangeWindowAttributes on the window's X handle. It should return quietly when SDL_GetWindowWMInfo fails or the subsystem isn't X11, and it must run before the hidden window is first shown, since mapping is when the flag matters.

That choice has consequences. No manager will move, stack, or focus the box. So the box must raise itself and call SDL_SetWindowInputFocus, and dragging must move it by its drawn title strip. Keys reported for other windows, or for no window under focus-follows-pointer, should be routed to the box. A focus change on another window should re-raise it. The header comment needs the new function documented. Tests should pin the no-op off X11, drags starting in the strip, and keys reaching the box.